The source files carry no license marker, so neither tooling nor readers can tell what terms they are under. Each file should state its BSD-3-Clause license in a machine-readable header. Long signatures should also follow one consistent, wider line width across the project.

Right now the file that computes the eigenvalues of a converged 2 by 2 block with an overflowing discriminant, F02APW, opens with a plain descriptive comment and has no license identifier. Its signature is wrapped at a narrower width than the rest of the code is moving to. The same holds for the header that declares it and for the sibling eigenvalue routines F02APF, F02AQF and F02AGF. I will put a one-line SPDX BSD-3-Clause tag above the existing description. A single standard tag is easier for scanners than full license prose, and the description can stay as it is. I will also rewrap the signature to the wider limit.

These are comment and whitespace edits only. Parameter order, types and the body stay the same, so behaviour and ABI do not change. The declaration in the header has to be rewrapped the same way so the two still match at a glance. The other files get the same treatment. A build plus the existing eigenvalue tests should be enough; no new test is needed.